The preferences can only be changed through the preferences window, so there is no way to read or change them from a terminal or a script. I want a `prefs` command with four verbs. `list`, optionally with `--json`, shows every preference in the window's order. `get KEY` prints one value. `set KEY VALUE ...` changes values under the same rules and checks the window applies, and writes nothing if any value is refused. `reset` puts every preference back to its default. The listing should be complete, including the number fields for modification tolerance and for deleting old logs.

Today the table of labelled preferences, kLabels, lists each key with its control kind (Checkbox, PopUp, Path or Text), its English label and, for pop-ups, its choices. Several preferences the window shows are missing from it. The number field next to the modification-delta checkbox is absent, and the whole delete-old-logs group is absent too: the on/off checkbox, the pop-up choosing days versus a count, and its number field. The table also does not record which tab of the window a row belongs to. prefRoot and prefModificationDelta currently sit at the end, after the e-mail rows, even though the header promises "the window's order".

The new prefs command will walk PreferenceLabels() for list, and it will use the control kind to parse values for set. So the table has to become the full catalogue the command works from. For that I add a Number control kind. I give each row a tab identifier and a minimum for numbers. I add a kDeleteLogsChoices array with 0 for "Delete logs older than (days)" and 1 for "Keep only the most recent (logs)". The rows are grouped General, Log, E-mail, which means moving prefRoot and prefModificationDelta up into General. I name the tabs with small constants whose text matches kPreferenceTabs in the header, where the identifiers double as English titles. The new header fields come last, and minimum defaults to 0. That keeps aggregate initialisation of existing rows simple, and the Number rows state their minimum explicitly.

The choice of minimums needs care. prefModificationDeltaField takes 0, since zero tolerance makes sense. prefDeleteLogsField takes 1, because the window refuses zero with "The Delete Logs text field must contain a value greater than zero." I considered hard-coding these bounds in the command. Keeping them next to the label is better, because both the command's parser and any later use of the table then see one source. The delete-logs field message is a window check, so the command probably also has to reproduce it before writing. The same goes for the e-mail check: turning prefSendEmail on without an address fails with "Missing parameter on the Send log via email panel." prefRoot stays in the table so that list shows it, but set must refuse it with the sudo/pkexec hint.

The CLI dispatch has to route argv[1] == "prefs" before ParseArguments, because a value may start with "-". The help text has to describe the four verbs. I also need to check what else iterates PreferenceLabels() or switches on PreferenceControl. A switch without a Number case will probably warn or misbehave, and any code that assumed the old order needs a look.

Tests should pin down several things. A set, list, get and reset round trip must emit the Log rows in their new order, including prefDeleteLogsOn, prefDeleteLogsPop and prefDeleteLogsField. A pop-up title such as "Plain text" must be accepted. The JSON output must start with prefSyncAndQuit and end with mSendEmailTo. Refusals must exit with 2 and leave the plist byte-for-byte unchanged. Those refusals cover a bad yes/no value, zero in the delete-logs field, e-mail turned on without an address, prefRoot, an unknown pop-up value, an unknown key, a missing value, an unknown verb, and --json given outside list.